When a photographed sheet is read, the pages are fed through several whole-picture steps, and most of them already share work across threads. Finding the sheet's corners does not. It runs on one thread even when the caller has given more. The hard-sharpened second look also waits for the first reading to finish before it starts. Both steps should use the threads on offer so a photo is read sooner. The results must stay exactly the same whatever the thread count.

Right now `find_photographed_sheet` takes only the page. Its overview downsampling loops over rows serially, and the outline check and edge search it calls get no thread count either. In `read_page` the sharpened pass waits for the first reading: `read_sharpened` builds the sharpened sheet and searches it for finders only after `reading.run()` returns. Neither the sharpening nor that finder search needs what the first reading found, so that waiting is wasted time on a multi-core machine.

I'll give `find_photographed_sheet` a `threads` argument that defaults to 1, so existing callers keep compiling. I'll pass it to `overview`, which can use `share_rows`, and on to `outlines_sheet` and `sheet_from_edges`; those detail functions need their signatures checked and extended too. In `read_page`, the sharpening and its finder search become a second task under `share_out`, running beside the first reading. The candidate reading stays afterwards, because it skips codes the first reading already read. `sharpened` can also stop copying the sheet up front and read it directly on its first pass.

Parallel work must not change any result. Each overview row writes only its own cells, so splitting by rows is race-free. The tests should pin down two things. First, the found corners must match exactly between 1 thread and 2 or 7 threads. Second, the sharpened pixels must match exactly between 1 and 3 threads, because the band boundaries now fall in different places.